When a MIDI stream plays through the output mixer, the mixing thread must never allocate memory or stall. Today it does both. If many syncs fall due in one block, such as thousands of lyric events at one tick, the list of fired syncs grows on the mixing thread, and the syncs may not all reach their callbacks. Near a quiet tail, a mix can also render up to a second ahead to learn whether the audio ends there. Every sync should arrive, the END sync should fire exactly once, and mixing should stay allocation-free and prompt.

Right now `mix` takes the stream lock with try_to_lock and calls `produce` with the mixer's `fired` vector. It then runs `finish` and hands everything to `sink.delivered` once, passing `got < frames` as the end flag. Inside `produce`, `fireMarks` and `fireEnd` push straight onto `fired`. A block holding thousands of lyric marks therefore grows that vector on the mixing thread. `produce` also holds back a quiet stretch of the tail: when `endFrame_` is unknown, the limit is `quietFrom_`. After the read, a loop keeps calling `renderBlocks()` while `outFrame_ >= quietFrom_` and the end is still unknown. That loop exists so the end is signalled with the last audio, but it can mean up to a second of rendering inside one mix call.

To fix the growth, I'll route every push through one helper, `fire`. It only flushes while the mixer is rendering. I'll mark that with a `BlockSink* flushTo_` member, which `mix` sets around the `produce` call and clears before `finish`. When the list is at capacity, `fire` hands it to `flushTo_->delivered(*this, fired, false)` and clears it. `clear` keeps the capacity, so the list is sized once and never reallocates. The `false` says this partial batch is not the end. The final delivery in `mix` still carries the real end flag. Reserving a larger vector would only move the limit, and the test uses 5000 lyrics on purpose. Flushing handles any count. Outside the mixer, for example on a decode read, `flushTo_` is null and the vector grows as it did before, which is fine off the mixing thread. `fire` calls back into the sink with `*this`, so `fireMarks` and `fireEnd` can no longer be const. I'll update their declarations in the header to match.

For the quiet tail, when `flushTo_` is set and `endFrame_` is unknown, the limit becomes `kNone`, so the mixer plays the held-back stretch instead of waiting. The trailing render loop is skipped in the same case. The cost is that through the mixer, the end may be signalled by a later read that comes up short, not by the read carrying the last audio. The END sync still fires once, because of `ended_`. Looping streams and streams with a known `endFrame_` keep their present limits.

Ordering needs a thought. A flushed batch reaches the sink before that block's audio has gone through `finish`. The offsets inside each `FiredSync` stay relative to the block, so the sink should still place them correctly. I still need to check that `delivered` tolerates more than one call per block and only acts on the end flag when it is true.

Separately, `SynthVoices` now takes the font list and the song in its constructor, and `preload` is gone. The constructor loads the font images, notes which presets the song selects, and loads only those. So `prepareLocked` no longer builds a path vector. It passes `fonts_` and `*song_` directly and keeps the `loaded()` check that sets `failed_`.

The test should install a counting global `operator new` gated on `AudioOutput::onMixingThread()` and play through the dummy SDL driver. It should build a song with 5000 lyrics at one tick, register LYRIC and END syncs, and wait for the END sync. Then it should require exactly 5000 lyric callbacks, exactly one end, and zero allocations on the mixing thread. That pins down the flushing, the delivery of every sync, and the no-growth guarantee together.